Morph (blend shape) export in the animation phase is less careful than it needs to be. It samples every channel's weights and fits them without checking that the weights are finite. It allocates the whole take's buffers without asking whether the machine has the memory for them. It silently keeps whatever curve the fitter returns, even when that curve is not finite or misses its tolerance. What is wanted: warnings that name the track and mesh for non-finite samples, non-finite curves and missed tolerances, and a take that is refused, not half-exported, when it is too big or its buffers cannot be had.

Today ExportBlendShape works out the sample count N and the total value count. It then allocates the weight buffer, the per-channel job indices and the fit jobs with no check on size beyond IsSampleCountExportable in ExportMorphAnimations. After sampling, it queues an AddVectorFitJob for every channel unconditionally. BuildMorphTrackGroup pushes any non-null result and warns only when a job produced nothing. A NaN or infinite weight goes straight into the solver. A curve that blows up or misses its tolerance is written out with no word to the user. An allocation failure logs an error but lets the loop carry on to the next deformer.

The fit-jobs side now offers FindNonFiniteSample, ReviewFitJob with FitWithout, FitWithin, FitMissed and FitNotFinite verdicts, and WarnOfMissedTolerance. The node/bone exporter is also being restructured so that its sample buffers come only after the take is known to fit in memory. The morph path should follow the same rules, so skeletal and morph exports report alike.

Before queueing, I check each channel's weights with FindNonFiniteSample at dimension 1. A bad channel gets job -1 and one warning that names the channel, the mesh and the first bad sample index. That needs the channel name in two places, so I pull it into a small GetChannelName helper. I also compute the mesh node's interned name once, as GroupName on morph_export, instead of mapping it inside BuildMorphTrackGroup from a passed-in FbxNode. BuildMorphTrackGroup then takes the Settings in place of the node, because ReviewFitJob needs them to read the tolerance. Within and Missed results are pushed, and Missed also warns. NotFinite is dropped with its own warning. Without warns only when a job existed (Job >= 0), so channels already reported as non-finite are not reported twice.

For memory, I estimate the bytes before allocating, using EstimateTakeBytes with N samples, no bones, N vector samples, ChannelCount values and the default fitting-thread count. I check that figure with IsTakeMemoryAvailable against the physical memory. A refusal has to stop the whole take, not just one deformer, so ExportBlendShape gets a Refused out-parameter. ExportMorphAnimations points it at Context->Refused, and the deformer loop stops once it is set. A failed allocation also sets Refused. The sample-count rejection in ExportMorphAnimations now sets Context->Refused too, so the caller can tell "nothing to do" apart from "could not do it". Take names come from GetExportedTakeName rather than Tool->TakeName. I should check that Context->Refused starts out false and is read by the phase's caller.

There are some edge cases. ChannelJobs is indexed for every channel, so each entry has to be set to -1 whatever the finite check finds. GetBlendShapeChannel can return null, so names fall back to an empty string in the messages. I also want to confirm that TorvexLog's formatter handles %I64d with a long long cast the way the other callers use it.

Tests should pin the estimate and refusal rules in the timing tests, and ReviewFitJob's verdicts for a fit that is within tolerance, one that misses it and one that is not finite. FindNonFiniteSample should return the first bad sample or -1. On the morph path itself, a channel with a NaN weight should be left out with the sample-index warning while the other channels still export.